The fade overlay is drawn every frame with Allegro's generic translucent drawing, along with the other per-frame translucent cell shading and screen enlargement. That path is slow on the game's 32-bit memory bitmaps. These frame-wide operations should be faster while producing exactly the same pixels as they do now.

Right now draw_fade_overlay switches into DRAW_MODE_TRANS and sets set_trans_blender(0, 0, 0, game.fadeLevel). It then calls rectfill over 0..width, 0..height in black and returns to solid_mode. The same four-call pattern appears in the scene's cell shading and in the event noise backdrop. Going through Allegro's generic blender costs a function call per pixel. I am collecting these into a shared blend header: a blend_rect helper, and for the noise backdrop blend_pixel32 with fill_rect. It writes straight into the rows of 32-bit memory bitmaps and hands any other bitmap back to Allegro. I am not hand-inlining faster code at each call site, because one helper keeps the behaviour in one place.

The helper has to match rectfill's semantics exactly. That means corners included, clipping to the bitmap, and the drawing mode left solid afterwards, since callers rely on that. The per-pixel math must reproduce Allegro's 32-bit blender bit for bit. That includes the n = alpha+1 rule with 0 staying 0, and the wrap-around in the packed red/blue word. A test should compare blend_rect against rectfill in trans mode on 32-bit bitmaps. It should cover alpha 0, 255 and the in-between values, plus rectangles that are clipped or reversed.